When a start passes over the autosave because it belongs with a different battery save, the session's own autosave later overwrites it, and that progress is lost. Only an autosave the load refuses is moved aside. A battery save longer than battery RAM is also misjudged. Its whole-file digest is compared with the battery RAM an earlier build's autosave carries, so a matching autosave looks foreign. An autosave passed over must survive under a name of its own, and so must a battery save the game is resumed over. Long battery saves should be judged by the bytes the game actually read.

Today `RtlBeginAutosave` reads the autosave and, when the battery save looks whole, asks `judged` whether the two go together. When they do not, it returns `kAutosaveBatterySaveOther` or `kAutosaveEarlierBuildsElsewhere` straight away and records nothing. Only the path that fails in `RtlLoadStateFile` stores the seen file in `s_refused`. `RtlRefusedAutosaveSuffix` then answers only when `s_started` is `kAutosaveRefused`. So an autosave the start chose not to play is still the player's, yet the end writes the new autosave over it. I want every not-played autosave recorded the same way, together with the word its kept name uses: "refused" for a failed load, "passed-over" for one the judgement set aside. A small `not_played` helper handles both exits. The suffix function keys on whether a word was set, not on `s_started`.

The second fault is in what `judged` compares. `battery_save_whole` accepts any battery save that was not short, and a longer file counts as not short. The digest it uses is `RtlRunSaw().battery.digest`, which covers the whole file. For an earlier build's autosave, the battery RAM it carries can only match the first `g_sram_size` bytes, so a long battery save always reads as elsewhere. I will gather both digests up front. One is the digest of battery RAM as the start holds it, which still has the file's bytes because the autosave has not loaded yet. The other is the whole-file digest, which this build's autosave records. A record matches on either. The earlier-build branch uses only the RAM digest. The same RAM digest decides `s_over_other_ram`.

I could have hashed only the file's first bytes and dropped the file digest. But a record written by a session that read a long battery save holds the whole file's digest, so both have to count. I also considered keeping `s_refused` and adding a parallel "passed over" slot. One seen file plus one word is simpler, and the name-picking already goes through `RtlFreeSuffixBeside`.

A third gap is the battery save the autosave is resumed over when it holds other progress. It would rotate into the backup and be lost at the next save. So in that case I call `RtlSramKeepApartWhenReplaced("passed-over")`. The battery save side must honour it, moving the file to its own name only while it is still the file read, and give a longer-than-RAM file the same treatment under "long". That needs its own notice too. In the suffix function I also check `platform_publish_link_place` against `rtl_rom_state_link_rule()`: where no autosave will be written through the link, nothing should move.

The end also needs to know how the next start will treat the autosave now on disk, so I will add `RtlAutosaveNextStart`. It re-reads the autosave slot. A missing file means not asked, and an unreadable one means refused. When there is battery RAM, it refuses a state from another ROM or one whose battery RAM digest cannot be found. It reads the battery save the way the start does, through the link target, and requires at least `g_sram_size` bytes. Then it runs the same `judged`, and with no whole battery save the answer is resumed. Edge cases here are a missing battery save name, and no battery RAM at all, where the RAM checks are skipped.

Tests should cover four cases. First, an autosave whose record names a different battery save is passed over, and the end's autosave moves it to a "passed-over" name instead of overwriting it. Second, an earlier build's autosave is resumed over a long battery save whose first bytes match. Third, a record carrying a long file's whole digest still resumes. Fourth, resuming over other battery RAM keeps the battery save apart when it is replaced, and no suffix is produced when the link place is not free.